The write-exchange helpers take the whole poll context plus a device index, even though they only use the serial link and one device's view of itself. That makes each dialogue's real inputs hard to see and hard to test alone. Tests for these exchanges should call them with just the link and the device being served.

Right now this fixture's ExchangeBlock and ExchangeCoil build a request and its ExchangeRules from ctx.rec(kDev) and ctx.dev(kDev), then call WriteExchange(ctx, kDev, …). So each exchange receives the whole context, including the device table, the DB mutex and the first and last device bounds, when it probably needs only the port, the comm-window flag and the one device's record. The port and commWindowPresent are moving under ctx.link, and the dialogue functions now take the link and a per-device DeviceCall. That way the signature says what a dialogue touches.

Here the change is just the call sites. WriteExchange gets ctx.link and Served(), which is the shared fixture's ctx.call(kDev). The rules and the request span stay as they are. I keep building the rules from ctx.rec and ctx.dev instead of from Served() so the test's expectations stay independent of the new view. Setups that touch ctx.port or commWindowPresent need the ctx.link path. The existing assertions should still hold unchanged, which pins down that narrowing the inputs keeps behaviour the same.